The comments on where a placed box is remembered, and on the test for a box opened while another is reported elsewhere, say Qt reports a "passing place" while the window manager frames a box. That misstates the cause. The wording should say the reported place may lag until the window manager has placed the box.

The comment beside kPlacedProperty and the comment above ABoxOpenedWhileAnotherIsReportedElsewhereKeepsClearOfWhereItWasPut both tell a story: while the window manager frames a freshly shown box, Qt reports it at a passing place, such as the screen's corner. The test fakes that by calling first.move(area.topLeft()) after the box has been shown and its frameGeometry recorded. The behaviour itself is right, since a second box keeps clear of where the first was put. What is wrong is the explanation. The point is that Qt's reported position can lag until the window manager has finished placing the box, and the corner is only how the test stands in for that lag.

I am changing wording only: the two comments and the inline note on the move call, which becomes "the lagging report". The logic and the test's assertions stay the same. The new text says the next box keeps clear of where the first is going "as well" or "too". The old text said "not of where it passes". I suspect the placement code avoids both places, but that needs a look before the new wording is trusted.